A URL transfer has a connect timeout and a stall timeout, but no limit on the transfer as a whole. A server that trickles an endless answer, or keeps redirecting, can hold a worker forever. The transfer needs an overall time limit that still lets large downloads with an announced length finish at a reasonable rate.

Redirects have three further problems. A redirect body that never ends keeps the next hop from starting. Location values with raw characters are not made fit for a request. The schemes a redirect may lead to are fixed at http and https, and the caller cannot set them.

Callers also want the final address when every hop was a permanent move (301 or 308). Finally, an overlong header line from a server is reported as this machine running out of memory. It should be reported as an invalid server response.

Today `open` copies only `maxRedirects` out of the request's limits. The libcurl options it sets cover connect and stall time, and the `NetLimits` comment says libcurl has no overall limit. So `pump` loops on `curl_multi_perform` and `curl_multi_poll` with a fixed `kPollSliceMs` slice, and it never checks the clock. A slow drip of bytes never trips the stall timer, so nothing ends the transfer. I'll keep the whole `NetLimits` in `limits_` and compute a steady-clock `deadline_` at open from `totalTimeoutMs`, clamped at zero. I'll check it at the top of each pump round, where it sets `InternetTimeout` and marks the transfer finished. I'll also shrink the poll slice to the time that is left, clamped between 1 and `kPollSliceMs`, so the time-out is not overshot by a whole slice.

A flat total limit would cut off big legitimate downloads. So when the final head carries a Content-Length, I'll let the deadline move out to the time that length needs at `minBytesPerSecond`, counted from now. I'll parse it strictly with `from_chars` and skip the extension if the value is malformed or the rate is not positive. I'll add one second and cap the result at thirty days so the time-point sum cannot overflow. The deadline only ever grows: I take the max with the current deadline. This applies only to the final response, not to redirect heads.

For redirects, `endOfHead` currently just records the target and lets libcurl read the body. An endless or huge redirect body would stall the hop or eat the deadline. Instead, `endOfHead` will return whether to continue. If the redirect announces Content-Length "0", it goes on, so the connection returns to the pool. Otherwise I set `redirectCut_` and return false, and `onHeader` returns 0. libcurl then ends that hop with `CURLE_WRITE_ERROR`. `pump` must treat that exact error as a completed hop when `redirectCut_` is set, and `restartForRedirect` must clear the flag. I prefer this to `CURLOPT_FOLLOWLOCATION`, because the existing design drives hops itself to count them, check schemes and report status.

The Location value gets passed through `UrlEncoding::forRequest` before it is resolved against `url_`. The hard-coded http/https prefix test becomes `redirectAllowed`. It takes the text up to the first colon and compares it without case, and with equal length, against the request's `redirectSchemes`; the default list is still http and https. Along the way I'll track `allPermanent_`, which only stays true while every hop is 301 or 308. `movedTo` returns `finalUrl_` only when at least one redirect happened and all were permanent.

In `finishError`, libcurl reports a single header line longer than its own limit as `CURLE_OUT_OF_MEMORY` while the head is still arriving. Our own head cap only sees whole lines. When the request was sent and the head is not done, that result should map to `HttpInvalidServerResponse`.

Tests should pin these down:
- A server that sends bytes slowly forever ends with `InternetTimeout` near `totalTimeoutMs`.
- A response with a large Content-Length at an acceptable rate outlives the base limit.
- A redirect with a non-empty or endless body still reaches its target.
- A redirect to a disallowed scheme fails with `HttpRedirectFailed`.
- A chain of 301 and 308 redirects gives `movedTo`, and one 302 in the chain empties it.
- A Location with spaces resolves.
- One enormous header line yields an invalid server response.